Group Manager > Modify Users in the main menu does nothing today, because the item has no command behind it. Choosing it should open the group members window, so users can actually manage the members of their group from the menu.

Today the menu row table lists Group Manager with three fixed items. Sign In shows the sign-in panel and Sign Out calls SignOut. Modify Users is wired to nullptr, so it appears but does nothing. The comment above the group assumes the group members window comes with Group Manager, but nothing opens it. The planned-panels list also still holds placeholder entries for adding and modifying group members, and they stand in the way of a real window.

I'll give MenuCommands a ModifyUsers command that asks the main window to show its group members window. I'll wire that command into the Fixed row, which matches how SignOut is hooked up, and trim the stale comment. MainWindow gains ShowGroupWindow and owns the window, made through the pop-up host. The placeholder add/modify entries come out of kPlannedWindows. That list may become empty later, so it turns into an initializer_list. A test should check that triggering the Modify Users item shows the group members window, and that showing it more than once reuses the same window.